The font-for-device helpers (whether a text shows at a scale, and the device font for it) sit in the text layout header beside layout-only helpers. Code that only needs the font has to depend on layout. They belong with the other font helpers next to ScreenFont.

Today TextShows and DeviceFont are declared in the text layout header. There they sit with ShownLength, TextPart and TextBesidePicture, which only the renderer's layout code probably needs. The SmallestText threshold lives in the renderer's anonymous namespace. Both functions only use a Font, a vertical scale, the full flag and a device's logical DPI, falling back to 96 when the device is null or reports a non-positive DPI. So they fit next to ScreenFont. I move their declarations into this header, forward-declare QPaintDevice, and define them after ScreenFont with SmallestText beside them. The layout-only helpers go into the renderer's anonymous namespace and leave the header. I also narrow the DisplayText comment to drawing only.

The behaviour must not change. A test should still check that with full off, a text under 3 device pixels is not drawn, and that a zero size never shows even with full. It should check that the device pixel size is capped at LargestTextPx. Remaining callers of the moved declarations still need a look to confirm they include this header.